The WebP decoder bounds animations by total frame pixels against kMaxPixels, and it does not bound single still images by memory at all. A header can declare dimensions that cost far more memory than the data can hold. WebP needs to refuse pictures whose decoded frames would exceed the byte limit the other decoders enforce. It should do this before allocating, and report the refusal as a normal error.

Right now `decode_webp` multiplies the frame count by w and h for animated files and compares that to kMaxPixels. It fails with its own message. A still image goes directly to `Image::blank` and never gets a memory check, so the allocation size is whatever the header says. Counting pixels doesn't match what the decoder actually allocates. Animated frames are decoded as RGBA, which is 4 bytes per pixel. Still images are 4 bytes with alpha and 3 without. The GIF and TIFF decoders are moving to a byte budget, kMaxImageBytes, checked through the shared `check_memory` helper. WebP should use the same limit and produce the same error text.

In the animation branch I'll pass count·w·h·4 to `check_memory`. For stills I'll pass w·h·(alpha ? 4 : 3) right before `Image::blank`. Every product starts from `std::uint64_t` so it cannot overflow. Tests should cover three things: an animation just over the byte limit is refused, a still whose RGB size fits is accepted, and a still whose declared size is over the limit is rejected before any allocation happens.